A Collect rule written with count="-1" logs an error line even though -1 means "keep every candidate", exactly as leaving count out does. The noise hides real mistakes. Only counts below -1 or above what a scene can hold should be reported. Both should still keep every candidate.

Today readCollect reads count with toIntOrDefault, using -1 as the default. Whenever the attribute is present and the value is below 0 or its size_t cast exceeds MaxSceneItems, it logs "has count N; every candidate is picked". So an explicit -1 gets flagged, even though it yields the same rule.count as an absent attribute. I want to tighten the lower check to count < -1. The size_t comparison must then apply only when count >= 0, so that a negative value never goes through the cast. The stored value stays as read: -1 stays -1, and -2 stays -2 while still meaning "no limit". I am not normalising it, because whatever consumes rule.count probably already treats any negative as unlimited. That still needs a look, though.

The comment above readCollect needs rewording to say that -1 is the accepted spelling of "keep all". The tests have to follow. The config-corruption case that replaces count="8" with -1 and expects the error line should switch to -2. The unit test should assert that rule A (-1) logs nothing, and that a new rule E (-2) is stored as -2 and logged. It should also keep checking that 999999999 is still logged, and that 8 and an absent count stay silent.